The roger beep preview does not play tone values that the tone lists never offer the way the radio plays them. A file can store such values, and today a stored 25 comes out at 400 Hz while a stored 19 comes out silent. The preview should match the radio: a stored value from 5 up sounds at ten times its value in Hz, and 4 or below is silence. Otherwise users hear a different beep than the radio gives.

Right now MakeRogerBeepPattern turns each stored tone into a frequency of ten times the value for normal list entries: 100 becomes 1000 Hz and 40 becomes 400 Hz. Values under the list's range are treated differently. The existing "file values beyond the lists" case expects 25 to play at 400 Hz and 19 to play as silence. So the current mapping seems to either snap a low value up to the lowest offered tone or drop it to none. It does not follow the radio, which plays these values at ten times their value. I'll change the tone mapping in the pattern builder so that any stored value from 5 upward gives value × 10 Hz, and anything at 4 or below gives silence. The cap is unchanged: 32767 still plays at 2550 Hz. A negative value stays silent. Lengths are untouched: 10 still gives 100 ms and 30000 is still capped at 2550 ms. I could instead round to the nearest list entry, but that would still differ from what the radio actually plays.

The tests should fix the boundaries. A new row "stored 1..39" covers 39 (one below the list's 40, giving 390 Hz), 5 (50 Hz, the lowest audible value), 4 (silent) and 1 (silent). The ten-pass expectation needs updating so that 25 gives 250 Hz and 19 gives 190 Hz. If any other caller relies on the old snapping, it probably needs a look.